Source folders are organized loosely. TFDB sits in db even though it holds session state. Dialogs are mixed in with domain logic, and GridLayoutStore lives in widgets. We want a clearer layout where session, UI, frame and shared test-support code each have their own home. Tests should build against the new locations and namespaces.

This grid test file includes GridTestSupport.h by a bare name relative to its own folder. It pulls ApplyRights from access, TFDB from db, and GridLayoutStore from widgets. The GridLayoutStore test builds a db::TFDB against a scratch database. Once the reorganisation moves these headers, the test has to follow. ApplyRights goes to access/ui, TFDB goes to session/TFDB.h in the session namespace, and GridLayoutStore goes to frame. GridTestSupport moves into a shared support directory that other tests, such as the refdata and checked-combo tests, also include. That directory probably becomes an include root.

I could qualify every GridLayoutStore use with frame::. Instead I'll add a using-directive for vorlan::frame next to the existing widgets one, which keeps the test bodies unchanged. The only qualified reference left to fix is db::TFDB, which becomes session::TFDB. The test logic stays the same: layouts are stored per user and per layout number. The build setup likely needs its include paths checked for the new support directory.